The credit note window's source no longer matches the project's formatting style. Several statements run past the line-length limit: the bilingual/trilingual label calls, the header label lists, the invoice search query and the credit return initializer. Other parts are wrapped in a way the formatter would not produce. Running the formatter today rewrites these lines, so every unrelated edit picks up formatting noise in review. The wanted outcome is that this file, and the related sources, come out exactly as the formatter produces them, with no change at all in behaviour, text or SQL.

Right now `CreditNoteWindow::build()` builds its labels with `Lang::pick` calls that carry Thai, English and Lao strings, and several of those statements sit on one long line. Examples are the "Original document / bill no." label, the quantity-back label and the price-reduction label. Others are broken by hand in a way the formatter would not choose, such as the search label and the seven `m_lines` column headers. The same holds in `showOriginal()` for the info and values texts, in `search()` for the `m_db->exec` call with its SQL and bind map, and in `save()` for the `CreditReturn` brace initializer. None of this is wrong at runtime. It just doesn't match the formatter's current output.

The cause is drift between the code and the formatting rules. The file was probably written or last touched under different settings, so a formatter run now reflows it. The same drift shows up elsewhere. The session code wraps `db.exec` and `m_db.scalar` calls differently and writes its empty constructor body on two lines rather than as `{ }`. `SalesDocumentSession` lists its member initializers on one line rather than one per line with leading commas. A generator file writes `template<` rather than `template <` and aligns its trailing comments. The sensible fix is to let the formatter rewrite all of these in one pass, not to hand-edit individual lines.

I could instead loosen the formatter settings until the present layout passes, or exclude the long-string files. That would leave the rules inconsistent across the project, and the next person to touch a file would get a large reflow in their change anyway. Taking the formatter's output as-is, even where it looks a little odd, gives a single consistent baseline. Examples are a trailing `0,` and `0);` split across two lines in `entry->addWidget`, and the category table in the generator spread one value per line.

The main thing to watch is that only whitespace and line breaks move. The Thai and Lao literals must stay byte-for-byte identical. The formatter does not split string literals, but I need to confirm no literal was broken or joined. This matters most for the SQL in `search()`, where adjacent literals concatenate: the piece "…IN ('1', '2') AND (inv_no LIKE :t OR cust_name LIKE :t " must keep its trailing space before "OR cust_no = :c) ORDER BY inv_no DESC LIMIT 200". The same goes for the `highest` query in the session code, which is built from literals plus `digitsOnly(...)` with `+`. Argument order in `.arg(o.number, o.date, o.custNo, o.custName, …)` and in the `QStringList` built per search row must stay as it is. Multibyte text also makes the column limit look uneven on screen, since the formatter's width count differs from how the glyphs render. That is expected, not a sign the limit was ignored.

Beyond this window, the other affected sources should go through the same pass so the whole tree is clean at once. I should also check whether any generated or vendored files sit under the formatter's reach and ought to be left alone. The trailing-comment change in the generator's `Category` struct only removes alignment padding. The comments themselves stay.

For verification, the project should build and the existing tests should pass unchanged, because there is no behavioural change to pin down. What a check should pin down is formatting itself. A dry-run of the formatter over these files should report no differences, so the drift cannot quietly return. A careful read should also confirm that each string literal and each SQL fragment is identical before and after.